The tests for choosing models have grown past their subject. The file opens by promising the statistic page as well as the choice of models, and carries a test of the trial-count entry that is not about choosing models at all. The remaining tests also check notebook pages, button sensitivity, `model_state` round trips and per-model figures that are incidental to what each test claims. A small change to layout or page order can then break a test whose point is filtering. Each test should check only the behaviour its name states, and the file should cover only that.

Today the file opens by describing the statistic page and the choice of models. Its first test, `ATrialCountThatIsNoneIsShownAndNeverStored`, types bad and good values into `entry_statistic_circles`, toggles auto scaling and checks how a tiny `fomThreshold` is displayed. None of that concerns which models end up chosen. I will drop that test and reword the header so it speaks only of the filter dialog, its ticks and the refinement levels. Whether the trial-count behaviour is still covered somewhere else needs a look. It should not live here.

The other tests carry side assertions. `KeepAllUntickingAndTheFigureOfMeritFilterChooseTheModels` asserts `filterType == 2` up front. It checks that `btn_choose_model_refresh` is insensitive and which pages `notebook_main`, `notebook_opt` and `notebook_statistic_filter` land on. It checks `model_state == 1` after accepting. At the end it walks every listed model to compare its FOM with the threshold. The invalid-bonds test loops over `ls_opt_models` checking `VALIDITY_BOND_LENGTHS`, then unticks `check_exclude_invalid` at the end. The refinement test checks `notebook_choose_models` is on page 1. It then forces `model_state = 2` and activates `action_goto_opt` to see it drop back. These are brittle. A layout change, a new page or a different sensitivity rule would fail a test whose name is about filtering.

I could keep those checks and move them into tests of their own. The cheaper and clearer course is to cut them and keep each test's core chain: unticking a model, accepting, and finding it missing from `ls_opt_models`. Reopening should then restore it, and the FOM threshold should leave three rows, with a threshold that is none leaving the last good one in force. Invalid models should be left out of both choices. Each refinement level should filter the level below. I will keep the insensitive `entry_filter_fom` check, with a short comment that keep all offers no threshold. It tells the user-visible story of the default filter without asserting its number. The final threshold check becomes a row count of three on `ls_opt_models`. The count of rows in the chooser is already checked while the dialog is open, and `fomThreshold` is checked with `EXPECT_NEAR`.

There are edge cases in what I lose. Without the `filterType == 2` assertion, a changed default would surface only through the entry's sensitivity. Without the per-model FOM loop, a filter that picked three wrong models would pass. The chooser's row count and the stored threshold narrow that a little. I accept the weaker check because the test is about the choice reaching the list, and the filter's ranking belongs to the filter itself. In the invalid-bonds test, the dialog's row count of `valid` still pins the first choice. After solving, the refined list's size and the absence of the newly invalid model still pin the second.

Dropping the `check_exclude_invalid` reset assumes the fixture gives each test fresh state. That probably holds, since other tests set toggles without undoing them, but I should confirm it. Otherwise a later test could inherit the exclusion. The same goes for `model_state` after the refinement test.

The neighbouring test files get the same kind of trim. The model-dialogs header stops promising the free-parameter statistics, and the jobs test drops its splash and page checks. So the suite stays consistent in scope. What the tests must still pin down: unticked models stay out, reopening refilters, a bad threshold keeps the last good one, invalid models are excluded at both levels, and each refinement choice filters the one below.